The verify command currently reports OK for a firmware image whose length is not a whole number of 16 KiB pages. The updater refuses such an image, so verify should reject it too and say why. Otherwise users only learn of the problem when the flash fails.

Verify loads the container and checks that the identity has a drive name, a firmware version and a hardware ID. If those are present, it prints OK along with the container version, bank count and image size. Nothing checks l.image.length against the page size. An image that loads cleanly but ends partway through a 16 KiB page passes here, even though the updater will not take it. Verify should catch everything the updater refuses, so I am adding the check after the hardware ID test and before the OK line. It uses kPageSize and says in the message that the updater refuses such an image. I also include the actual byte count, so the user can see how far off the image is. I still need to confirm that kPageSize is defined as 16 KiB, so the message text stays true.

The edge case is an image whose banks are each under 64 KiB but whose total is not page-aligned. A test should build one image that fails the page check and confirm that verify prints this failure instead of OK. It should also confirm that an image with an exact page multiple still passes. The empty-bank loader test probably bears on this.